There is no example that shows a mod which spawns a companion: a rider on a horse, with the player armed and a scripted camera. It should be played through both natively and under Wine. What it does should be checked against its scenario, with every native it calls answered by the simulated world and nothing reported as not simulated.

The example tests each run an example plug-in through its scenario. The menu trainer, for instance, is checked for what it draws and spawns, and again for playing the same under Wine. The world now answers many more natives, including mounting, weapons, cameras and entity speed. So a companion spawner example can be played fully, and I want it pinned the same way. I run it with "--verbose" and look in the output for the horse model appearing in the pools ("+ ped a_c_horse_morgan_bay"), the CREATE_PED_ON_MOUNT call, RENDER_SCRIPT_CAMS(1 and GET_CURRENT_PED_WEAPON. I assert the exit status is 0 first, so a failed run prints its output rather than a cascade of misses.

The key check is "not simulated: none called". It shows that the world answers every native the example touches. Any native that falls through would fail the test, and the failure message says so. A second test reuses expect_example_same_under_wine, like the other examples, so the Windows build behaves identically.